When the trace database exists but rejects writes, trace lines pile up in memory without limit, because the buffer is only capped while no trace database is present. A terminal stuck in that state keeps growing until it runs out of memory. The buffer should keep only the newest lines in every case, and someone should learn once that lines are being lost.

Right now `log` trims the oldest entries only when `traceDatabaseSlot` has no value and the buffer has reached `kMaxBufferedWithoutDatabase`. `saveLogs` copies the batch and calls `insertAll` before it erases anything from the buffer. So if the insert throws, for example on a read-only or otherwise failing database, nothing is removed. Each flush fails, and the buffer grows with every logged line. The reason for the cap was never that the database is absent. The real condition is that nothing is being written. The stored table is pruned to its newest lines anyway, so dropping the oldest buffered lines loses nothing that would have survived. I'll make the cap unconditional and rename the constant to `kMaxBuffered`, because the old name no longer describes it. The existing test and the header comment need the same update.

Silent loss is hard to diagnose, so I'll add a single `Log::w` warning when dropping starts. A `droppingWarned_` flag keeps it from repeating for every line. The flag is re-armed after a successful `saveLogs` erase, so a later outage warns again. It is also reset when `use` switches tracing off and clears the buffer. A test should make the database query-only, log more than twice the cap while calling `saveLogs` now and then (each call is expected to throw), and check the following. The newest 1000 lines are kept, and exactly one warning is emitted. After writes are re-enabled, a flush stores those 1000 lines. The next overflow produces a second warning.